The status views and the error-log page each deal with the read-only, unwrapped, fixed 8-point font view in their own way. Both keep a "font set" flag and both apply the font late so the window's first paint stays fast, but the same logic lives in two places. The two should share one view behaviour, so that a future fix to the font or the deferral is made once and stays consistent everywhere.

Right now a free helper, setUpView, sets the object name, read-only mode and NoWrap on any QPlainTextEdit. A second helper, useFixedFont, takes the view and a bool reference and sets the system fixed font, with Courier New preferred, at 8 points, only once. TStatusView holds m_fontSet and overrides showEvent. TErrorLogPage keeps its own m_fontSet and overrides its own showEvent, which fires when the page is shown, not when Error_Log is. Each loadFile calls useFixedFont before setPlainText. That is the same deferral written twice and tied to two different widgets. I'll lift all of it into a FixedFontView base class that owns the flag, does the setup in its constructor, applies the font in its own showEvent, and applies it in a showText method that loadFile uses. TStatusView then derives from it and only adds its scroll-bar policies. Error_Log becomes a FixedFontView, and TErrorLogPage loses its showEvent and flag.

Making a class is better than keeping the helpers, because the flag belongs with the view it protects. For the error log, the font now waits for the view itself rather than the page, which should be the same or slightly later. An unreadable file must still leave the view untouched and must not set the font. The RTF-or-codepage choice in the error log stays as it is. A test should check that the font is unset at construction and becomes the fixed 8-point font on the first show or load, and that a failed read changes nothing.